The first time a source is opened, the player allocates and zeroes its large ring buffer while holding the lock that the audio engine takes on every block. The engine can stall on that lock and drop out or glitch. Opening should not hold up the engine like this.

Right now open() checks ring_.empty() and calls ring_.assign(kRingFloats, 0.0f) inside the lock_ scope. It then resets startThreshold_, rebufferSeconds_ and the fill and index counters. The allocation and zero-fill of kRingFloats floats is the slow part, and it runs while the engine's per-block path may be waiting on lock_. I plan to build a zeroed vector in a local before taking the lock, then swap it into ring_ under the lock. The swap is cheap, and the local ends up holding only the old empty vector, so its destruction costs nothing. Checking ring_.empty() outside the lock is fine only if open() is the sole code that changes ring_'s storage. That is how I understand it, but I still need to confirm that nothing else resizes or clears ring_.

The counters stay reset inside the lock, next to the swap. Reopening with a buffer already in place allocates nothing, so that path behaves as before. A test should check three things. After the first open, ring_ holds kRingFloats zeros. A second open neither reallocates the buffer nor loses its size. The fill and read/write indices are zero after every open.